The resistance and length outcomes for uniform soil build their echoed inputs by hand, with the soil value under "rho". Every other outcome echoes the soil inputs as they were read. All outcomes should report the soil inputs the same way, followed by their own.

Today, prepending the soil's inputs to an outcome's own inputs is written out three times. ReadRod and ComputeCheck each copy soil->inputs and insert diameter and length. The resistance file has a private WithInputs helper for the layered cases. The uniform-soil branches of ComputeResistance and ComputeLength ignore soil->inputs and write {"rho", rho} themselves. Those two branches can drift from what Soil records "as read", which is probably the rho member for uniform soil.

I'll give Soil a const member, InputsWith(more), that returns the inputs followed by `more`, moving the extra members in. That replaces WithInputs and the two copy-and-insert blocks, and the uniform branches switch to it. A free helper kept in one file wouldn't reach ReadRod or ComputeCheck, and the header only needs <iterator> for the move iterators. Tests should pin the input order and keys for uniform and layered resistance and length, and check that the rod and check outputs don't change.